The dialog sources no longer build when the library compiles several dialogs in one translation unit. Each dialog defines its own MakeTemplate, layout constants such as kStatic and kLabelX, and helpers in an anonymous namespace, so the names collide. Every dialog should keep its own helpers apart and the combined build should compile, with no change in behaviour.

Right now each dialog file opens an anonymous namespace holding MakeTemplate plus whatever it needs: kStatic and label coordinates, NumberOf in the method dialog, kFormatNames in the rate-change and requirement dialogs, DDV_MinMaxUInt and kMaxEdge in the Remez dialog. An anonymous namespace only keeps names apart across translation units. When several dialogs end up in one unit, all of these land in the same unnamed namespace and get redefined. I'll give each dialog its own named namespace (method_dlg, outfile_dlg, remez_dlg and so on) and qualify the calls from the class members. I could rename the helpers one by one, but that touches every layout constant and reads worse than a single namespace per dialog.

The class member functions sit outside the namespace, so every use has to be qualified: MakeTemplate in GetTemplate, NumberOf in CMethodDlg::Apply, kFormatNames, and the Remez validators and limits. DDV_MaxChars remains unqualified, so I still need to check that it resolves to a shared declaration. Every other file with the same pattern needs a look too. A test only needs to check that the combined build compiles and that each dialog's template stays the same.